When a target is added into the saved file, its type and the values that make up the saved line are read with a helper that does not follow the stricter rules used for login options. A saved option that cannot be read can then end up written as an empty value, or fail without a clear status. The file-writing path should be as strict as the login path. A read that fails should write no line and should leave a status that says why, a generic one if the handler gave none.

In this file, `read_option` sits in the anonymous namespace. It clears `value`, calls `internal_get_property`, and on failure empties `value` again and logs the name. If `vexo_last_status_code` is still success, it sets a fixed status from the return code, then returns that code. On success it terminates the buffer at `VEXO_VALUE_SIZE - 1`. Only the login code here can use it. The code that writes a target into the saved file, `VEXO_add_target_into_file`, reads `TargetType` and the `kLineValues` entries through `read_value`, a boolean helper. I still need to check that `read_value` does not set a status when a handler fails without one.

I could give `read_value` the same rules, but `read_value` is probably used for values other than saved options, such as `InitiatoriSCSIName`. Changing it could affect callers I have not checked. It is simpler to have one function that states the rule. So I move `read_option` out of the anonymous namespace, with the body unchanged, and declare it in the header next to `get_default_login_options`. The header comment moves with it and now also covers saved lines. The file writer then calls `read_option` for the type and for each line value, returns 1 on any result other than `VEXO_STATUS_SUCCESS`, and keeps `read_value` for the initiator name.

A test should make a handler fail for `TargetType`, and separately for one auth and one non-auth line value. It should check that the call returns 1, that the file gains no line, and that the last status is set even when the handler itself left it at success.